The master bus limiter's slow gain follower is a hand-written one-pole step, with the rise and fall speeds picked by an inline comparison. Bring it in line with the engine's other smoothers so the speeds read the same way everywhere, without changing the sound.

Right now `limiter_slow` moves toward the limiter target `a` with an inline `+=`. It uses 0.0008 when `a` is below the current value and 0.00008 otherwise, so it falls fast and recovers slowly. The same `y += (target − y)·k` pattern is repeated in other stages. The shared math header is getting a free `one_pole(y, target, k)` plus a two-speed overload that takes rise and fall coefficients, and `OnePole` itself delegates to them. I want this bus to call that overload too, as `one_pole(limiter_slow, a, 0.00008f, 0.0008f)`.

I need to check that the condition flips correctly. The old code tests `a < limiter_slow`. The helper tests `target > y` and gives the rise speed in that case. The two differ only when `a` equals `limiter_slow` or one of them is NaN, and when they are equal the step is zero whatever the coefficient. With a NaN the result is NaN either way. So the output should be bit-identical.

I'm not switching the member to an `OnePole` object, because that would change the bus's state layout for no gain. A test should run the limiter on a loud burst followed by silence and compare its output sample for sample with the current output.